The file reader's adaptive step size can overflow when the previous read or the pace's hold time is large. Its ceiling can also exceed what fits in an int. The step should follow the same scaling rule as the other paced loops and stay within int range.

Today nextStep scales the last read size by holdMs over tookMs in one expression, lastBytes times holdMs divided by tookMs, with tookMs floored at 1. That product is qint64, but a big lastBytes times a big holdMs can still overflow before the division and qBound run. The ceiling is pace.mostBytes as given, so a step can exceed int max. Downstream code probably stores or uses the size as an int, which still needs a look. I want one rule for this scaling, so I'll call the shared pacedPieceRows helper from readpace.h instead of keeping a private copy of the arithmetic.

I still floor fewest and holdMs at 1 and lastBytes at 1 here, and I clamp most to int max before it is raised to at least fewest. I now pass tookMs through unfloored, so the helper must cope with zero or negative values; I need to check that. The deletion loop's timing bookkeeping in the other file is changing as well. Tests should cover a huge lastBytes with a large holdMs, tookMs of zero, and mostBytes above int max clamping to int max.